When a device passes an FTP URL whose file name contains a blank, such as ".../fw image.bin", the parser keeps only the part before the first blank. The image is then stored or fetched under the wrong name. Devices insert the image's name into the URL as it is, without encoding it, so this is a common case.

The path should be everything after the host (or host:port) up to the end of the URL. Blanks inside the path must be kept exactly. Blanks at the end should be ignored. A line break anywhere in the path must make the URL fail, as it already does for the other fields.

All four URL patterns finish with the scanner's Word step. It skips leading blanks, then advances m_p until it meets a blank or reaches the end of the text, and hands that span to Take with the kMaxPath limit. Everything from the first blank onward never reaches baPath. So "host/fw image.bin" becomes the path "fw", and the rest is lost. Nothing on the device side escapes the blank, so the parser has to accept the blank as part of the name.

I will replace Word with a Path step. It still skips leading blanks. After that it walks back from m_pEnd past any trailing blanks, places m_p at that trimmed end, and takes the whole span. I considered keeping the word scanner and gluing the following words back together. That would collapse runs of blanks and alter names, whereas trimming only at the end preserves every inner character exactly. The URL's end is still m_pEnd, so I assume the earlier cut at the first zero byte still limits what Path can see. Take still enforces kMaxPath. Paths that contain blanks are longer than before, so some may now hit that limit where they did not when they were cut short. A URL whose text after the host is only blanks yields an empty span. Whether Take accepts an empty path is something I still need to check.

Widening the path to the whole tail has a direct consequence. Any line break after the host now ends up in baPath, and the path goes into a command line on the control connection just like user, password and host do. IsSafe currently checks only those three fields for '\r' and '\n', so baPath has to join that list. The header comment that describes the split also needs to change. It currently says the path ends at its first blank. It should say the path is the rest of the URL with inner blanks kept, trailing blanks dropped, and that a line break in any field fails the URL.

Tests should cover each of the four patterns with a path containing a blank, for example "fw image.bin", and check that it comes through whole. They should check that several consecutive inner blanks survive unchanged and that trailing blanks and tabs are dropped. They should also check that leading blanks after "host:port" are still skipped. A path containing '\n' or '\r' must make parsing fail and leave the struct cleared with port 21. Finally, a path just over kMaxPath, reached only because of its blanks, should be rejected.